Inspecting a gauge module copies every service call that set-up makes, and every variable it prepares, into the report. A module that loops during set-up can make an enormous number of calls. The text and JSON output then grow without limit, and so does the memory that holds them. The report should list only a bounded number of set-up calls and prepared variables, the same budget other listings use. It should still say how many more there were, in both the text and the JSON form, so that nothing is silently hidden.

Right now `gather` copies the host's entire `service_calls()` vector into `out.setup_calls`. It then walks that copy and pushes every prepared-variable call whose argument lies in the image onto `out.prepared`. Neither list has a cap. The text writer and JSON writer print each entry in full. The other places that face the same problem now carry a shared `budget::kListedEntries`: validation findings per id, and the variables and events the click command lists. This inspection should follow that limit and report the overflow as a count.

I'll iterate over the host's vector by const reference, so nothing is copied before it is needed. The scan for prepared variables and the mouse-list registration still has to cover every call, not just the listed ones. If I truncated first and then scanned, I could lose a prepared variable or the mouse list that came late in set-up. After the scan I assign only the first `min(size, kListedEntries)` calls to `setup_calls` and store the remainder in `setup_calls_left_out`. Prepared variables are capped while they are collected: once the budget is reached, each further match bumps `prepared_left_out` instead of being read. This also avoids reading host memory for entries nobody will see. The mouse list still takes the last registration found over the full sequence, exactly as before.

For output, JSON gains `truncated` beside `calls`, and `prepared_variables_truncated` beside `prepared_variables`. Both appear only when their count is nonzero, so reports within budget keep the same shape. Text output adds an "... and N more calls" line and an "... and N more" line, again only when nonzero. The "none" for prepared variables depends on the listed vector being empty. That is correct: the list can only be empty with a nonzero left-out count if the budget itself were zero.

The struct needs the two new counters, and `<algorithm>` is needed for `std::min`. Tests should cover several cases. Exactly `kListedEntries` calls should produce no truncation field and no trailing line. One more call should produce a left-out count of 1. Prepared variables beyond the cap should be counted, not listed. A mouse registration placed after the cap should still be found.